The benchmark and the start-up tests each keep their own hand-written teardown that destroys every picture the loader creates. The two copies already differ: only the test's version skips pictures that were never created. Every new picture has to be added in both places, or one of them leaks or misses it. There should be one shared teardown that both use, so each run starts from nothing.

Right now the benchmark has a static release that calls destroy_bitmap and sets the pointer to nullptr, plus a release_pictures that walks fontbmp and redfontbmp for 36 entries, then titlebutton, bitmaparray, inputimagesarray and the single globals: xbuttonbmp, poleflag, cursorbmp, background, titlescreen, ghetto and ghetto2. The test file has almost the same code, but its release checks for null first, and it lists the single globals in a single_pictures array. Both cover the same set of pictures, so the only real difference is the null check. Whether destroy_bitmap accepts a null pointer still needs a look. If it does not, the benchmark's copy is the fragile one, for example when load_pictures fails partway through.

I'll move both helpers into a shared release_pictures.h and keep the null-checking behaviour. I'll also expose the single-bitmap helper as release_picture, because the benchmark frees buffer with it, and a name like release is too generic for a header. Both files then include the header and drop their local copies. The helper nulls every pointer it frees, so calling the teardown twice or on a partly loaded state should be harmless. A test should pin that down: load, tear down, tear down again, then load again, and check that every listed global ends up null after each teardown.